Reading a mask file from disk duplicates the open-and-slurp logic that other host file readers probably also carry, each with its own error wording. The wanted outcome is that mask files load through the project's common file-reading path, keeping consistent errors and less duplicated code.

Right now ReadMaskFile opens the path with a binary std::ifstream. If the open fails it reports "cannot open mask file " plus the path. Otherwise it copies the stream into a byte vector through istreambuf_iterator, and if in.bad() is set it reports "cannot read mask file " plus the path. Only then does it hand the bytes to ParseMaskFile. Other readers in host probably repeat this same pattern, so I'm moving it behind a shared helper, ReadFileBytes, in host/file_bytes.h. It takes a kind label, "mask" here, so the helper can build the messages itself.

With that, the fstream and iterator includes go away. ParseMaskFile stays untouched. The helper's messages need a look to confirm they still name the file kind and the path, and the same applies to an empty file, which should still reach the parser. Tests should pin the error text for a missing path and check that a valid mask file still parses.